The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long declarations are wrapped at different widths, and short functions are written in different shapes. This makes files noisy to read and diffs harder to review. The whole project should follow one consistent layout, with no change in behaviour.

In this header, the trailing comments on the members of Pontuacao and MelhoresPV are aligned with two spaces before the slashes in Pontuacao and four in MelhoresPV, while elsewhere a single space is used. The declaration of pontuacaoPV is also wrapped onto a second line although it would fit within a wider line limit. The other files show the same drift. Tests use one-line anonymous struct definitions, trivial functions have their bodies on separate lines, single-statement ifs are split, binary operators sit at the end of a line instead of starting the next one, and one parameter list is wrapped early. The fix is to apply one formatter configuration across the tree rather than touching these spots one by one.

For this file, that means one space before trailing comments with alignment preserved, and joining the pontuacaoPV prototype onto one line. Nothing semantic moves. Default member values, parameter types and declarations stay as they are. The check is that the build and the existing tests, such as the PontuacaoPV and MelhoresPV cases, still pass unchanged. Any remaining files probably still need a look so that the whole project ends up consistent.